The financial statements window shows its column headings as ISO dates. A balance sheet column reads "2026-06-30", and a period column reads "2026-05-01..2026-05-31". The rest of the book uses its own chosen date order, so these headings look out of place. They should use the book's date format. A period heading should read as a plain first date "to" last date.

Right now columnTitle returns "Total" for the total column. For a balance sheet it returns isoDate(range.last), and for every other statement it returns range.name(), which gives the "first..last" ISO form. None of these looks at the book's date setting, so the headers ignore the user's preference. I'll pass the date format in from fillTree as m_state.dateFormat() and format each date with formatReportDate. A balance sheet shows only its last day. Other statements show the first day, then " to ", then the last day. I don't want to change range.name() itself, because other code probably relies on it for other purposes. Headings for compared columns go through the same function, so they have to get the format as well. The Change and Change % headings stay as they are.

The existing tests compare against the old ISO strings, so they need updating. The test book seems to use day/month/year. An income statement heading should be "01/05/2026 to 31/05/2026" and a balance sheet heading "30/06/2026". The test should also confirm that the "Total" header is unchanged.